The render tool accepts --play and --list-devices, but both fail with "playing on audio devices is not built into this version yet; render to a file with -o instead" and exit with status 2. Users who want to hear a scale or a gesture script in real time have to render a WAV file and open it somewhere else. I want --list-devices to print the available audio output devices. I want --play, with an optional --device name, to perform the session and any gesture script live on that device. File rendering and the tones-JSON output must keep working as they do now.

Right now RunRenderTool checks `o.ListDevices || o.Play` early, before it prepares the session, and bails out with status 2. Listing devices needs no session at all, so that branch can return straight into a device-listing routine that takes out and err. Playing does need the prepared session, and probably should not intercept the tones-JSON branch. So I move the --play check to after that branch and just before RenderToFile, which hands the session and options to a routine that opens the device and drives the engine. This keeps the device code in its own unit and out of this file. Then this file gains only an include, the dispatch and the shared script loader.

Both playback and file rendering have to read the --gesture script the same way. RenderToFile currently inlines LoadGestureScript, the "varko-render: %s" message and the error handling. I pull that into a function declared in the renderer header, LoadScriptOption, so the play path can reuse it instead of copying it. It resets the script to empty first and returns true when no gesture was given. On a load failure it prints the message to err and returns false. RenderToFile turns that false into status 2, as before, so the visible behaviour of file rendering stays the same. The function sits outside the anonymous namespace because the other unit calls it.

Edge cases: --list-devices with no devices should fail and not print an empty list. An unknown --device should name the option so the user can look it up. --demo still sets the default output file, but only the file path writes it. Tests should run against a private JACK server. They should check that --list-devices includes the JACK device, and that --play with a gesture reports "Playing on …" and produces audio at the expected pitch.